The corner ribbon paints its green band and white label from hard-coded colours, so it ignores the app's theme. Other painted widgets are moving to one shared palette, and the ribbon should follow it so it stays consistent when the palette changes.

Right now CornerRibbonWidget::paintEvent rotates the painter 45 degrees and fills a 140×24 band with a literal green, QColor(0x2E, 0xA0, 0x4E). It then draws the text in Qt::white using a 12px MiSans font. None of this is tied to a theme, which is the same problem as the literal greys and purples in CircleButton, NoteCardDelegate, HomeNavButton and the other painted widgets. Those are all being moved onto Theme::palette() from theme/Theme.h.

For the ribbon I'll include theme/Theme.h and take the band fill from the palette's positive role and the text pen from onAccent. I'm not adding ribbon-specific colours, because the ribbon is a status marker on a coloured fill and fits those general roles. Geometry, rotation and font stay as they are. The palette probably needs positive and onAccent roles that match the old green and white, so the default look doesn't change. A quick render check should confirm that, and that the text stays readable on the band.